Scrolling the trace view is expensive. Every frame, the whole plot area moves left by the newly finished columns, even though most pixel rows between and around the traces stay white the whole time. The only thing that makes those rows non-white is the dotted seconds grid, which runs across every row. I want each frame to move only the rows that actually show something, so scrolling gets cheaper on tall windows with quiet channels. The seconds should still be readable. The screen must still end up identical to a full redraw from scratch.

Right now `step()` draws the fresh columns into `plot_`, and `showStep()` calls `scroll(-moved, 0, pr)` over the entire plot rect before repainting the new strip on the right. `drawColumns` marks each second with a dotted line, a light gray pixel on every other row of the whole height. Markers are also lines across every row. So every row carries something somewhere, and the whole rectangle has to move. That is the cost I want to cut: rows that no trace reaches are white now and will be white after the frame, so moving them copies white onto white.

The seconds grid is what stops me from skipping rows, so I move it out of the lanes. The plan is a strip of `kRulerHeight` rows at the bottom: a gray baseline on its top row, and darker ticks down to the bottom at each second. `lane()` has to subtract the ruler height so the lanes stop above it. The ruler rows always move. Markers stay as full-height lines, because they are rare and meant to cut across everything. Whenever a marker is on screen before or after the frame, I move every row. In `step()` that means checking each marker's column against the range from `min(first, shownFirst)` up to `done`.

To know which rows are inked, I keep a `Span` per image column and channel, holding the top and bottom pixel a trace covers there. I also keep `inkCount_`, which counts, per pixel row, the column and lane spans covering it. In `drawColumns`, the columns about to be overwritten leave the screen, so I first subtract their spans and clear them. Then, where each trace segment is drawn, I record the new span and increment the rows it covers. A full redraw resets both arrays. `drawColumns` also reallocates them if their sizes no longer match the image width, lane count and height, which covers resizes. Spans default to top 0 and bottom -1, so clearing an empty one does nothing. `std::int16_t` holds the pixel rows comfortably.

The snapshot that drives the scroll, `shownInk_`, has to be taken in `step()` before the fresh columns are drawn. A row inked before the frame must move, because its old ink is shifting left. A row whose only ink arrives in the new columns does not need to move, because those columns are repainted whole anyway. A row empty before the frame is white across the old part of the screen, so leaving it in place is already correct. That is why the "before" state is the right test.

In `showStep()` I turn the rows to move into bands and issue one `scroll` per band. Each separate move has overhead, so gaps of up to 7 unmoved rows are folded into the neighbouring band rather than splitting it. Full redraws, or moves at least as wide as the plot, still repaint everything, as before.

The risk is a row that is wrongly skipped and shows stale pixels, which a grab of the widget would never reveal because grab repaints from `plot_`. So the test should read the window's backing store directly. It should check that the backing store is an image, and that the plot rect, mapped into window coordinates, equals the grabbed plot area after many incremental frames. It should keep the existing check that `redrawAll()` reproduces the same grab. The existing inked-row checks for the flat channel should still hold with the lanes shortened by the ruler, though their expected rows probably need a look.